The file's formatting does not match the project's style. An include group is separated from the standard-library include by a blank line, and the two blocking flush calls sit on single lines the formatter rejects. Bring the file into line so format checks pass and later changes produce clean, behaviour-free diffs.

The destructor of ActivityLog and waitWritten each flush pending lines in the same way. They call sendBatch, then post an empty lambda to m_writer with Qt::BlockingQueuedConnection, so the caller waits until the writer thread has drained everything queued before it. The behaviour is correct. The problem is layout. The formatter's output for invokeMethod with a lambda argument breaks after the opening parenthesis and puts the arguments on a continuation line. It also drops the blank line between the Qt includes and array.

I only reformat and leave the logic exactly as it is. That means the same call order, the same connection type, and quit/wait still after the blocking call. Factoring the two identical flush sequences into a helper is tempting, but it changes structure, and a pure formatting pass should not do that. No test needs to change. The existing tests that wait for written output should keep passing unchanged, and a format check on this file should come back clean.